The one-step solver always builds the u3 terms of the metric at half weight. On deformations stiffened only by those terms, such as a steep wall stretched across its height, Newton overshoots to the mirror image, and the line search accepts it. The channel on the cylindrical binder then swings for 300 iterations without converging. Elements that keep flipping should get the full-weight linearisation, and every other element should keep the faster half weight.

Right now `add_element_matrices` passes the constant `kNormalDisplacementWeight` to `add_normal_displacement_stiffness` for every element. That half weight converges most jobs fastest. But where the u3 terms alone carry the stiffness, the step is twice what it needs to be. It lands on the mirror of the equilibrium, where the residual is the same size, so the line search has no reason to reject it. Raising the weight everywhere would slow the jobs that already converge well. Loosening the line search would change the stop logic. I want a change that touches only the matrix.

The swing shows up at the nodes: each increment points against the one before it. So the driver counts reversals per node. It keeps the prior dU, skips the first iteration, and resets the counts with the other per-run counters. The element weight becomes `normal_displacement_weight(part, e, corners, state.increment_reversals)`, which gives full weight once any corner reaches the reversal threshold. The parallel-loop test's sequential reference must make the same call. Its fixture should mark some nodes at the threshold, so that both weights are exercised and the threaded and sequential matrices still agree.